The test sources are not laid out consistently. Some lines run past the column limit, some argument lists are packed or wrapped by hand, and some trailing comments are aligned and others are not. The wanted outcome is that every test file matches the project's formatter style. That way a formatting check can pass cleanly, and future diffs show only real changes.

In the song-reading tests, two expectations are wrapped by hand in a way the formatter would not produce. One is the `noteCells(song, 2)` check, which splits its `Cells` list across lines in the middle of the list. The other is a table entry in the line-grammar test, whose long CRLF input string sits on the same line as the number 1 and pushes that line too far. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls, `ofstream` writes in one-line braced blocks, packed initializer lists, and trailing comments padded into columns the formatter would not align. This is purely a layout fix. No literal, expected value, or test name changes, so the behaviour under test stays the same.

I let the formatter's own choices decide the layout instead of hand-tuning each spot. For the `noteCells` check, I break after the first argument and keep the whole `Cells` list on one continuation line. For the table entry, the string, the 1 and the expected cells each go on their own line. In the writing tests, the formatter splits one long expected string literal into two adjacent literals. I need to confirm that the join point keeps the text exactly the same. Success means the formatter reports no changes and the whole suite still passes with identical assertions.